When the program runs on Windows, the whole-file writer for outputs such as results, logs and records mishandles file names that are not plain ASCII. Examples are a folder with an accented or non-Latin name, or a results file named in another script. On that platform, building filesystem paths straight from our UTF-8 strings and turning them back with string() misreads or garbles those names. Then existence checks, resolving links and the final rename can fail or hit the wrong file. Such names should work on every platform, and messages should show them as the user typed them.

Today planWhole passes the UTF-8 std::string directly to fs::status, fs::canonical, fs::symlink_status, fs::absolute and fs::weakly_canonical. It turns results back with .string(). Under _WIN32, replaceTarget hands plan.part and plan.target to fs::rename the same way. On POSIX that round trip keeps the bytes intact. On Windows, fs::path built from a narrow string uses the active code page rather than UTF-8, and .string() converts back through that code page. So any non-ASCII character is misread on the way in, and it can fail to convert or come back wrong on the way out. The "folder that does not exist" message has the same problem, because it quotes folder.string().

I'll route every conversion through the pair of helpers in data/pathtext.h: pathOf to build a path from UTF-8 text and textOf to get UTF-8 text back. Other files are moving to those same helpers. I'd rather not sprinkle u8path or u8string calls, or #ifdef _WIN32 blocks, here. u8path is deprecated in C++20, and u8string's return type changes between standards, so keeping that detail in one place is cleaner. Every spot that builds a path needs this: the status check, canonical, the symlink test, absolute, weakly_canonical and the parent_path of plan.target, plus both rename arguments. The fallback plan.target = path on error already keeps the user's text, so it can stay as is. Messages that quote the user's own path are already correct. Only the folder's name needs textOf.

A test should write results to a target under a folder with non-ASCII characters, covering three cases: a new file, an existing file, and a symlink with followLinks off. It should check that the .part file is created beside the target and renamed over it, and that a missing non-ASCII folder is named correctly in the error message.